When a driver script queues several keys without waiting, the presenter can take them a few at a time, so the program sees them spread across separate wakes rather than arriving all at once as typed-ahead input. Queued keys should reach the program together. Separately, a sleep command whose argument holds an embedded NUL byte is accepted when it should be rejected.

RunKeys posts each key through PostKey. With wait false it never calls WaitKeysTaken, and each post probably goes through PostWindowEvent, which advances writeIndex and wakes the presenter per event. The presenter can then take a partial run in TakeEvents, so the program sees the keys split up. I want the non-waiting case to bracket the loop with a batch begin and end. The window code keeps the write position private while batching and publishes it once at the end, and it publishes in parts only if the batch would overfill the queue. The waiting path must stay per-key, because WaitKeysTaken needs each key published before the next one.

In the sleep parser, strtoll stops at the first NUL, and *stop == '\0' then accepts input like "100" followed by a NUL and junk. Comparing stop against c_str() + size() requires the number to fill the whole string. Tests should check that a sleep value with an embedded NUL is rejected. They should also check that a run of queued keys larger than the queue still gets delivered in full and in order.